When the editor refuses an input because the note would become too long, the status panel says so, but the next timer tick usually wipes the message at once. The user may never see why the keystroke did nothing. The message should stay until the text changes, and always long enough to be read.

At the moment the zuLang signal from NotizEditor ends up in warnungSetzen as a Groesse warning. The size guard in ZeitInfo_Timer then checks gespeicherteLaenge. Because the input was refused, the note is still within SkribonDiv::MaxZeichen, so the guard sees a Groesse warning it believes no longer holds and calls warnungLoeschen on the next tick. I do not want to reuse Groesse, because it means "the note is over the limit now". So I am adding a separate Voll kind. Along with it I keep vollSeit_, the Plattform::Tickzaehler value taken when the warning is set, and vollGeaendert_, which Text_Change sets once the text changes after that.

The timer leaves Voll alone while the text is unchanged. After a change it still leaves Voll alone until kVollZeigenMs (4000 ms) has passed since the refusal. Only after that does the normal length check run, and it clears Voll as well as Groesse. The unsigned subtraction of tick counts should survive wraparound. A second refusal resets both the time and the flag. Text_Change ignores loading and changes from inactive boxes, so switching notes probably leaves Voll standing, which still needs a look. Tests should pin down three things. The message survives ticks while the text is unchanged. It survives an edit made within 4 s of the refusal. It clears on the first tick after both an edit and 4 s, or becomes the Groesse message if the note is over the limit.